The dlib face tests that need real photos are skipped on any machine without the shared data folder (VANTOLU_DATA_DIR), including fresh setups. The tests should also find Grace Hopper's photo in the copy that Debian's matplotlib data package installs. That way the photo tests run, and the end-to-end test can run with one photo if the astronaut is missing.

Today each test builds its own path from testsupport::DataDir() plus a "faces/…" name, checks that the file exists, and skips with its own message. The end-to-end test skips unless both photos are in the shared folder. The setup installs python-matplotlib-data, and its sample_data folder holds grace_hopper.jpg, so the tests could use that copy. Only Hopper comes from there; the astronaut is probably not in that folder, so I check the fallback only for that name. Rather than repeat a fallback in every fixture, I'm putting one lookup in the shared test helpers. It prefers the shared faces folder, then the Debian path, and returns an empty path when neither has the file. A matching helper builds the skip message.

The callers then pass bare file names instead of "faces/…". They drop their own DataDir include, and the end-to-end test needs TrackerRig.h to reach the helpers. For the end-to-end run, if the astronaut is absent I use Hopper for both people. The heights come from depth, so the faces only need to be trackable. The test still skips if Hopper is absent too. A useful check is that a data-less setup with the matplotlib package installed now runs these tests instead of skipping them.